Cancelling a pending asynchronous request sometimes reports an error even though nothing went wrong. Some servers treat the cancel of an asynchronous ticket as one more fetch and reply that the answer is still pending or only partly delivered. Callers then see a failed cancel for a request that was dropped as asked. Those replies should count as a clean cancel, and only genuine failures, such as a lost connection, should reach the caller's error code.

Today finish_cancelled calls ORQExt_CancelAsync(0, id) and writes any negative return code into *ec, except ORQEXT_E_NO_REQUEST (-4122), which means the worker already had the request in hand and its answer is dropped. The request is then reported to its callback as cancelled with reply.result set to rc. The trouble is that a server may answer the cancel of an asynchronous ticket as if it were one more fetch, returning ORQEXT_E_PENDING (-9000) or ORQEXT_E_PART (-1108). Those codes only say the server still holds the answer. We drop that answer locally anyway, so surfacing them as a failed cancel is wrong.

The least intrusive fix is to add both codes to the exclusion list beside ORQEXT_E_NO_REQUEST. I am not remapping rc, so the callback still receives the raw code in reply.result, and nothing about the callback path changes. I am also rewording the doc comment on cancel so that ec covers a cancel the server actually failed, such as a lost connection, and so it says the callback is told either way. A test should confirm that cancel returns true with a clear ec when the server answers -9000 or -1108, that ec still carries another negative code such as a connection loss, and that the callback fires in every one of these cases.